In the Edit menu, two items are built from another item's word. "Auslegung Werkstoff" / "Dimensioning Material" take the same access key as "Auslegung" / "Dimensioning". "Nachrechnung Federkennlinie" / "Recalculation Load deflection curve of spring" take the same key as "Nachrechnung" / "Recalculation". Pressing that letter then does not reach the item directly. In Korean and similar languages, the bracketed key repeats the first word's letter as well. Each of these two items should get a key that no other Edit item uses, in every language that has keys in that menu.

Today these two captions are composed like any other. The key sits on the first letter of the first word, and that word is the caption of a sibling item. German "&Auslegung Werkstoff" therefore collides with "&Auslegung". English "&Dimensioning Material" collides with "&Dimensioning". "&Nachrechnung Federkennlinie" collides with "&Nachrechnung". The Korean text "재계산 스프링 특성 곡선(&R)" repeats the R of Recalculation. The cause is structural: the first word is borrowed from another item, so its key is borrowed too.

A fixed hand-picked letter per language would be fragile. What is free depends on what every other item of the same menu uses in that language, and that can change when a table entry changes. I prefer to compute the key. I collect the keys the other items of the menu already carry. Then I put the key on the first letter of the second word, the word that tells the item apart, that is not already taken. If the second word has no free letter, the search wraps around into the first word. For languages that carry keys in brackets, the letter comes from the English words, searched the same way, and is appended as "(&X)". A language with no keys on these words stays without one. If no letter is free at all, the caption stays keyless rather than duplicating a key.

To know what is taken, the caption code needs the sibling captions. The menu-caption function has to pass a string of taken keys into the composer, but only for these two items. Reading a sibling's key means parsing "&x" while skipping a literal "&&". It also covers the bracketed form, since the letter after "&" is the key there too.

One trap is that both items compute their key from their siblings, and each is a sibling of the other. Asking the other for its caption would recurse without end. I break this by order in the command table. A free-key item only counts the free-key items listed before it, which have already chosen. Free-key items after it are ignored. So the first of the two picks from the fixed items, and the second also avoids the first.

With the current tables, German becomes "Auslegung W&erkstoff" because W belongs to "&Werkstoff". English becomes "Dimensioning M&aterial" because M belongs to "&Material". German Nachrechnung becomes "Nachrechnung Fe&derkennlinie", and English becomes "Recalculation &Load deflection curve of spring". Korean then ends in "(&L)". The expected rows in the caption tests and the Korean expectation have to change to match.

The new test should not just freeze those strings; it should pin down the property. For languages 1 through 9, I apply the menu language and gather the key of every item whose parent is "mi_Edit". I assert that both items have a key, and that no other Edit item shares it. The test should report the language and the colliding item when it fails. This also guards against a later table edit quietly reintroducing a clash.